The global policy load, and with it the whole policy load, reads set files through a hidden process-wide tracker built from environment paths. That makes the product paths and the watcher's lifetime implicit and hard to control in tests. The tracker the caller owns should be the only one used.

Today GlobalPolicyHandler has two Load overloads. One takes only state_dir and paths and forwards to tolvane_wrapper::DefaultTracker(), a function-static Tracker whose options use ProductPaths::FromEnvironment(). The other takes an explicit Tracker&. policy::Load calls the two-argument form, so production always goes through that static. Its paths can differ from the ones Launch resolved. Its shutdown also depends on the WatcherShutdown guard calling the free tolvane_wrapper::Shutdown(). I want one overload that takes the tracker, with the comment saying it loads "through tracker".

Keeping the convenience overload would leave a path back to the singleton, so I am dropping it and the free Init, Update, ReadJSON, Shutdown and DefaultTracker functions with it. Then the tracker has to be passed down. Launch builds a Tracker from its own paths and declares it before the handlers, so its destructor joins the watcher threads. It passes the tracker to StartWatcher, LoadFirstPolicy, policy::Load, newHandler, VeridaneHandler and HandlerDeps::Production. The load_policy lambda captures the tracker by reference, so the tracker must outlive the handlers. Other callers of the old overload or the free functions probably exist and still need a look. A test should check that Load reads set files through the tracker it is given.